Drawing packed DIB bits straight onto a device context has almost no test coverage, and neither does copying bitmaps with CopyImage. The tricky part is row order. For a bottom-up DIB, the source y passed to SetDIBitsToDevice and StretchDIBits counts from the bottom of the image; for a top-down DIB it counts from the top. That is easy to get backwards, and a mistake shows up as flipped or misplaced images.

We want this behaviour pinned down and documented for both orientations, covering:
- destination placement and stretching, including drawing only part of the source;
- what CopyImage returns for a same-size copy, a resized copy, a DIB-section copy and a monochrome copy.

This test file already has the pieces I need. The Dib helper gives me a device context over known pixels, MakeInfo builds a BITMAPINFO, and R, G, B, W and K are the colour constants. So far the file only exercises regions. SetDIBitsToDevice, StretchDIBits and CopyImage are declared in the library but nothing here checks them. I haven't confirmed which behaviour the implementation currently has for the source y of a bottom-up DIB, so I need to look at it. The tests below are written to the rule I want: y counts from the top of a top-down DIB and from the bottom of a bottom-up one. I'll also state that rule in a comment next to the declarations.

To make orientation the only thing that varies, I use one logical image: R G on the top row, B W on the bottom row. I pack it twice, top row first for height -2 and bottom row first for height +2. Then I run the same checks in a loop over both heights, with SCOPED_TRACE, so a failure names the orientation.

SetDIBitsToDevice draws into a 4x3 target filled with K, at offset (1,1). That checks placement and that no pixel outside the 2x2 patch is touched, and the call should return 2, the number of lines. StretchDIBits scales 2x2 up to 4x4 and should return 2 for that call as well. The sharpest check is a one-pixel copy of source (1,1). It should give W for the top-down image and G for the bottom-up one, which is exactly where a wrong y origin would show. The new comment also says SetDIBitsToDevice only takes whole images (start 0, all lines), so the test sticks to that. Banded starts would be a separate piece of work.

For CopyImage I use a table of cases over a 2x1 source holding R and W:
- cx and cy of zero keep the size;
- a size of 4x1 doubles each pixel;
- LR_CREATEDIBSECTION gives a bitmap with non-null bmBits, and the other cases give null;
- LR_MONOCHROME gives 1 bit per pixel, with R mapping to black and W staying white.

Every case also checks that the copy is a new handle and not the source. I read each result back with GetDIBits into a 32-bpp top-down buffer. I mask off the top byte so any alpha or padding doesn't make the comparison fail, and I compare against the expected row.

Together these tests pin down the return values, the destination offset, stretch replication, the source y origin for both row orders, and CopyImage's size, depth, DIB-section flag and monochrome conversion. If the implementation currently gets the bottom-up origin or the monochrome threshold wrong, these tests will expose it and it will need fixing alongside them.